The forecast section always ends with the same line saying that [F] rests on the official forecast and the classic advice on the present motion. It says this even when both agree. The note should appear only when the course the classic advice names is not open at full speed along the forecast, and it should name that course. JSON output should expose the same facts.

Right now forecast_lines always pushes the "[F] rests on the official forecast…" sentence. ForecastAdvice knows nothing about the classic advice, so it cannot tell agreement from disagreement. I'll add two fields to the struct: an optional classic_course and a disagrees_with_classic flag. A small free function, compare_with_classic, sets both. It normalises the course into 0..359, and it flags disagreement only when the sweep was judged and the full-speed passage (passages[0]) on that course is not open. Because is_open is used, a track that meets land also counts as a disagreement.

The forecast layer stays ignorant of analysis::Advice. The answer code picks the course, which is [A]'s first escape, else [B]'s max-CPA course rounded, or none when the ship cannot move. That code calls compare_with_classic only when a forecast advice exists. The text output prints the sentence, with the course named, only on disagreement. The JSON output gains classic_course_deg and disagrees_with_classic, including in forecast_json_without. A test should cover one Lee position that disagrees (020) and one that agrees (122), in both JSON and text.